Every construction of Inet builds a QNetworkAccessManager and sets its proxy, even when the program starts and never fetches the feed. That cost falls on startup for nothing. Network setup should happen only when the first feed fetch is made, and fetches should behave as they do today.

Right now Inet holds a QNetworkAccessManager by value, so constructing an Inet also constructs the manager. The constructor then sets QNetworkProxy::NoProxy on it. A run that never calls OpenURL still pays for that setup. I want the manager created on first use, so I'm switching the member to a std::unique_ptr and adding a private manager() accessor. It creates the manager and applies NoProxy the first time it's asked, then returns the same instance every time after. OpenURL calls get through that accessor.

The header needs to include memory. Putting the proxy setting inside the accessor keeps the direct-connection rule tied to creation, so no request can use a manager that lacks it. The manager is not a QObject child of anything, so the unique_ptr is what ties its lifetime to Inet. Replies are freed with deleteLater. I should probably check that no reply outlives the manager when Inet is destroyed mid-flight. A test should confirm that the first fetch still bypasses the proxy and that repeated fetches reuse one manager.